kt40512-cli can make a fleet's units from its sheet with fleet make, but it cannot check the units it has made. Today the only way to check them is one unit at a time. That misses what goes wrong across units, such as two converters given the same IP address.

I want a fleet check command that takes the fleet folder. For each unit it should say whether the unit passed its own check or was refused and why. It should also report the cross-unit findings and end with a summary line. Its exit status should tell a script whether the fleet is fit to flash, and --help should list the command.

The command line test for fleet make already runs kt40512-cli as a user would. It covers the units made, a refresh that writes only what changed, hand edits kept, a removed row, a unit refused by its check, and a refused sheet. A checker for a whole fleet now exists: FleetCheck::run returns a Result holding each unit's refusal and warnings, the cross-unit findings, a cancelled flag and passed(). Nothing on the command line reaches it yet. I'll add fleet check FLEET_DIR beside fleet make and pin down its output in this test file, reusing runCli, make() and writeSheet.

The exit status follows the three-way pattern the fleet commands already use. It is 0 when every unit passed and there are only notes, 1 when a unit is refused or there is a finding, and 2 for bad usage or a fleet with nothing to check. The empty fleet deserves care. FleetCheck now throws when there is neither a unit folder nor a row. Its message, "The fleet folder … holds no units yet; a make makes them from its sheet.", replaces the older "holds no units in its folder \"units\"", which the compile test's expectation also moves to. The test should compare that error exactly, with the folder path in native separators and the "kt40512-cli fleet: " prefix, because it is the first thing a new user sees.

Passed units go to standard output as "Unit P1: passed its check." in the sheet's order. The final line counts units, passed, refused, findings and notes, written out in full so a script can read it. A refused unit and the findings go to standard error. For the failing case I add P3 at 21 and P4 at 300 to the two-unit sheet. P4 should be refused, so the make ends with 1. P3 should share 10.0.0.21 with P1, which gives exactly one finding worded "Units P1, P3 have one IP address, 10.0.0.21." I'll check that err starts with P4's refusal and ends with that finding. Stdout should still list P1 to P3 as passed and say 4 units: 3 passed, 1 refused, 1 finding.

I keep "1 findings" rather than adding plural handling for now. The summary wording is plain and the test pins it as printed. I write the stdout line for refused units into the expected text only for the units that passed, because refusals go to stderr.

For edge cases, fleet make's --overwrite-edits must not carry over to check: an unknown option like --all ends with 2, and so do a missing folder argument and a folder that does not exist. The help test should also look for "check FLEET_DIR" next to the make usage line.